When the diagram's measured points are cleared, the window keeps showing the old curves. This happens on an explicit clear, on a scale reset, and when a new frequency range replaces the old points. The stale picture stays until something else happens to trigger a redraw. Clearing the data should make the points disappear from the screen right away, so users never read old results as current ones.

Right now DiagramModel::ClearDiagramData zeroes FreqArray, Curve1Array and Curve2Array and then returns. Nothing tells the TDiagramm window that its picture is out of date, so Qt keeps the last frame. ResetDiagramScales, and PrepareDiagram when the range changes, probably clear through this same function, so all three paths share the gap. The model has no Qt dependency, but it already talks to the window through the onMoveControls std::function. I'll follow that pattern with an onRepaint callback that ClearDiagramData invokes if it is set, and have the window's constructor wire it to update(). update() is deferred and coalesced, so repeated clears during one layout cost nothing extra. Putting the hook inside ClearDiagramData, rather than at each caller, covers every route at once. A PrepareDiagram call with an unchanged range keeps its points and should not repaint.

I want two tests. The model test counts callback calls: one each for clear, reset and a new range, and none for a repeated identical range. The window test watches Paint events through an event filter. It first lets the paints from showing the window drain until a round passes with none, then clears the data, processes events, and expects at least one paint.